When a KR-960 unit drops into local mode, its datagrams come in on the 8-channel path. The app then files it as a new KR-960-8 unit instead of keeping it in its own family, so its status goes wrong. Startup also reports a local-address failure on hosts with no network interface up. The meter period can't be changed for all units of one model at once.

Right now OnUnitPacket_KR960_8 always hands the datagram to HandlePacket132 with g_Family_KR960_8. A KR-960 whose option flags read zero arrives on that path and gets treated as an 8-channel unit. The receiving side can't tell it apart by path alone, so the family has to be chosen from the packet. I'll decode the packet once and pick the family from its contents. A set 16-channel option bit means KR-960. Flags of exactly zero with an ID from 1 to 16 also mean KR-960, but only when g_Family_KR960 already holds a unit in that slot with the same MAC. Matching the MAC, and not just the ID, keeps a real 8-channel unit that shares an ID from being taken over. A test should check both cases. A known KR-960 in local mode stays in its family, goes offline there, and leaves the 8-channel list empty. A different MAC, or an ID with no KR-960 under it, still goes to KR-960-8.

For the address, LookUpLocalIpAddress can return empty when no interface qualifies. It should fall back to resolving the host name. StartNetwork should just ask a helper that fills g_LocalIpString and reports success, so the error message and box stay as they are. I'll also add one meter-rate setter per model. Each sends SetMeterRate132 for its family and re-arms kTimerMeterPeriod with g_MeterPeriodMs. Each returns early when that model has no units.